The MeshCollider tests check more than their titles say. Beside the hit and miss checks, they assert the value of the collider's radius field: after a hit, on a freshly made unbound collider, and after bind(nullptr). The tests should check only what they are named for, which faces are tested and that an empty or unbound collider hits nothing.

Right now the test for every node's faces and the test for collide never clearing the flag both use EXPECT_FLOAT_EQ on collider.radius. One check reads 0.5f after a hit. Another reads 0.0005f on a default MeshCollider. A third reads 0.5f again after bind(nullptr). None of these say anything about which faces get tested or whether an unbound collider reports hits. They tie the tests to a stored field, so a change in how the radius is kept would break tests whose real subject has not changed. The same trimming is under way in the other test files, where overlapping asserts are being merged or cut.

I will drop only those three radius assertions and keep every hits() expectation exactly as it is. The hit at x 52, the near-origin hit, the miss at x 20, the unbound miss and the miss after bind(nullptr) all still stand. Before I remove them, I still need to check whether any other test covers the default radius and the radius being kept across bind(nullptr). If nothing does, that behaviour should get a test of its own, named for it.